The ESC/POS emulator does not keep NV graphics. A logo that a host defines with GS ( L is thrown away, and a later GS ( L print of its key prints nothing. This happens even when the program runs with a state folder, and the trace only reports the commands as "not kept" or "none kept". Real printers store NV graphics in non-volatile memory, and POS software defines a logo once and prints it by key code for months. NV graphics should persist in the state folder across runs and print dot for dot. Erasing one should remove it, and the trace should then say the key is not defined.

At present the GS ( L / GS 8 L handling in GraphicsBlock treats every storage function as a no-op. FunctionName maps 67/68 to "define NV graphics (not kept), skipped", 69 to "print NV graphics (none kept), skipped", and 65/66 to delete messages that admit nothing is kept. The download functions 81–85 get the same treatment. Capacity requests 48, 51 and 52 go unanswered. Only the raster function 112 is parsed: Feed fills a short head, counts the remaining data bytes and returns. So a define consumes its payload and nothing remembers it.

The fix is to buffer a define's payload while it streams through Feed and hand it to a store at Finish. The function byte is only known once two head bytes have arrived, so Feed has to keep bytes tentatively until m_headFill reaches 2. At that point IsDefine decides whether they are kept, and if not, the buffer is dropped. The buffer needs a cap (a kMaxKept limit) and a flag marking an overlong define, so a huge or hostile length cannot grow memory without bound. Begin must reset the define flag, the overlong flag and the kept bytes.

Finish then needs more than the sink. It also needs the control handler to write capacity replies. Those replies are header 37h, an identifier, decimal digits and NUL. A GraphicsMemory with separate NV and Download areas, split by function number below or above 80, probably holds the stored images. I am not adding a second parser for stored images elsewhere. Keeping everything in the block that already owns the length bookkeeping avoids double-counting bytes. Key codes should be validated as printable, 32..126. The NV area must be saved under the state folder so it outlives the process. The download area stays volatile. The trace callback grows a second argument, so the existing lambdas in other tests must take it.

Edge cases follow from this. Printing an undefined key prints nothing and says so in the trace. Deleting a single key and deleting all keys both have to work. ESC @ between define and save must not lose NV data, though the define stream's 1B 40 comes before the define, not between define and save. The remaining FunctionName cases (49, 64, 80, 113) still pass through unchanged.

For the test, I run the program three or four times against one state folder with --model escpos58. The first run defines a 40×24 logo, key "LG", with a pattern that is not trivially symmetric, and checks that an nv-graphics file appears under state/escpos58. A second run prints the key with --out. Reading receipt-001.png, every pixel inside the 40×24 box must match the pattern and no ink may fall outside it. A third run erases the key, and a fourth prints it with --trace -, expecting "NV graphics \"LG\": not defined, nothing printed". A small WriteStream helper writes the binary inputs.